Test fixtures build double-NUL-terminated directory lists by hand in several places. Each one repeats the same string-plus-copy dance into an owned char buffer for ctx.sectionDirs. Tests should build such a list in one call from a list of strings, so fixtures stay short and consistent.

The Check fixture and the Engine installation test each assemble sectionDirs the same way. They append each path and a '\0' into a std::string, add a final '\0', then make_unique<char[]> and std::copy into it. A separate fixture header already has a doubleNul helper, but it sits next to the package builder, and it builds each entry as s + '\0', which makes a temporary per item. I'm moving doubleNul into this shared test-utility header and writing it with append(s.c_str(), s.size() + 1). I'm also adding nameList, which returns a PkfNameList the way the archive module hands one out, so ctx.sectionDirs can take it directly. That needs archive/pkf.h, <vector> and <algorithm>.

The old copy of doubleNul has to go, or the two definitions clash wherever both headers are included. The fixture header probably needs this header for its own callers, which is worth checking. nameList assumes PkfNameList is a unique_ptr<char[]>, so I need to confirm that in pkf.h. Edge cases: an empty vector should give a single '\0', and an embedded NUL in an item would split the entry. A quick test should check that nameList({"a","b"}) gives the bytes a, NUL, b, NUL, NUL.